The live environment runs on a virtual run loop whose clock only moves when something advances it. In the real app, timers never fire and dispatched work never runs on wall time. The live environment needs a run loop that actually waits and fires on real time.

Today `QVREnvironment::makeLive()` builds its run loop as a `QVRVirtualRunLoop` seeded with `QVRRunLoop::Clock::now()`. That loop suits tests. In the live app, though, nothing drives it forward, so periodic work such as saves or uploads, and anything handed over with `dispatchMain`, has no real clock behind it. I want to swap in `QVRPollRunLoop`. It takes injectable clocks: a monotonic clock for deadlines and a wall clock for `now()`. By default it should use the real ones, so `makeLive()` can construct it with no arguments. That also lets it poll file descriptors, which the curl transport will probably need. The include moves with it.

The user defaults are still in memory. I'll leave a comment that a file-backed store under $XDG_CONFIG_HOME/tallix/ is meant to replace it.

The poll loop's tests should pin down several things. Timers fire at their deadlines on the injected clock. Equal deadlines fire in the order they were scheduled. A timer that missed intervals fires once and then stays on its grid. Blocks may invalidate timers and schedule new ones. Terminate runs the pending blocks, then the terminating timers, then the blocks those timers queue.